Each record's line values are currently kept as one heap-allocated string per value, so every record costs many small allocations on a path that every line of a run goes through. The values should be held more cheaply per record. The survey and document lines must come out byte-for-byte the same.

Right now SurveyLine takes a vector of strings. It sums each item's size plus one for the "|" separator, allocates the line once, and memcpy's each non-empty item into it. The one-pass sizing is already done, so the remaining cost is upstream: RecordVerdict keeps its values as a std::vector<std::string>, which means one allocation per value on every record. I'm moving the values into frame::LineValues, which stores all of a record's text in a single buffer with a vector of end offsets, so a record needs two allocations in total. SurveyLine then sizes the line as TextSize() plus size(), which is the same total as before, and takes each item as a string_view through operator[] instead of iterating over strings.

Empty items still skip the memcpy but still get their "|". DocumentLine changes the same way. The header needs to include record_check.h. The builders that used AppendEmpty now append through AppendBuilt, so PutWithoutCommas must work from the buffer's current end rather than from position 0. A test should check that a line with empty values, and a line with a comma-stripped address followed by more values, produces the same bytes as before.